Supplier file imports load the entire text file into memory before importing, which is wasteful for large supplier price lists. Supplier and text imports should read the file from disk as they go, while producing exactly the same products, totals and messages as before.

Right now SupplierFileImport::run calls TextFile::load on m_path and hands the whole loaded text to ProductImporter::importText. The importer reads the lines twice: a first pass collects the repeated stock numbers, and a second pass imports. So the whole file has to stay in memory for the full run. I'm splitting the two-pass loop into importLines, which takes a first LineSource plus a function that reopens the source. The first pass keeps only a few numbers per stock number, not the items, so importFile can stream from disk twice. Because the total line count is no longer known ahead of time, progress is set after the first pass, from the position where reading stopped.

For the supplier path, I pass an empty encoding name. That is probably what TextFile::load used before when called with only the path, but I still need to check it. TextImportSession has to store its encoding name so it can reopen the file the same way. importFile opens the file before the run starts, so an unreadable file leaves nothing behind. The include of TextFile goes away from this file. Tests should compare the rows, totals, messages and errors of a streamed import against a whole-file import of real samples: multi-line quoted fields, repeated stock numbers, Windows-1252 text with decimal commas, a byte-order mark, and a nonzero start line.